The pile-pick command keeps its settings on a layer as one comma-separated text. If the arrow block's drawing path contains a comma, which Windows folder names may, the saved path is cut at that comma when it is read back. The command also spells out its settings list three times: once for writing, once for reading, and once for the dialog. That duplication can drift, and it already differs from the commands that have moved to a shared description of their settings. The goal is for full paths to survive a save and reload, for existing stored texts to keep loading, and for validation and save-failure messages to match the other commands.

Today three separate pieces of code describe the pile-pick settings. `pile_pick_cfg_text` writes six values with `comma_list_add`: scale, text height and width factor to 3 decimals, grid rotation to 6, then the lock flag and the block file. `pile_pick_cfg_parse` splits the stored text with `str_split` on every comma and reads fields 1 to 6. Through `take_positive`, the first three change the default only when they are numbers above 0. Grid rotation and the lock flag take any number, the lock flag through `atoi`. Field 6 goes through `pile_block_file` when it is not empty. The dialog definition separately lists `tile_real_positive`, `tile_text` and `tile_toggle` entries for the same members.

The path problem comes from that split. Field 6 is only the text between the fifth and sixth comma, so a path like a folder named "Piles, north" loses everything after its first comma. Nothing reports this; the command simply looks for a file that does not exist.

Other commands, such as the point-input, lot-number and radius-table code, are moving to a `settings_table` that lists each field once, with its stored precision, its check and its dialog tile. I want pile-pick on the same footing rather than patching the split by hand. The table gives me a way to mark the last field as taking the whole rest of the text, which solves the comma problem where it belongs. It also lets `settings_text`, `settings_read` and `settings_tiles` derive writing, reading and the dialog from one list, so the three cannot disagree again. I keep the name, stored precision and tile of each field as they are now: "t_scale", "t_txth", "t_width", "lock_layer_tg", "t_blockname", with the block path capped at `kNameLimit`. Grid rotation gets no tile, because the dialog only fills "t_rot" in `on_open` and the rotation is set by picking. The generated tiles go in right after the layer tile, so the layer stays first. The two save-failure alerts in `pile_pick_cfg_save` switch to the shared `settings_save_failed` so the wording matches the other commands.

One behaviour needs care. Older drawings store the fixed path of the arrow block, and `pile_block_file` maps that to the installed one. I still apply that mapping after a successful `settings_read`. Before, it only ran when field 6 was non-empty, so I need to check that `pile_block_file` handles an empty or default block file sensibly. Whether `size()` and `flag()` exactly reproduce the old "positive only" and lock-flag rules depends on the table's definitions, and probably needs a look. A stray lock value other than 0 or 1 may now be treated differently than under `atoi`.

Edge cases to consider: stored texts with fewer than six fields, which should keep the defaults for the missing ones; a zero or negative scale; a non-numeric rotation; a path at or near the length limit; and a path with several commas.

Tests should pin down a few things. A save then reload of a block path containing commas must give back the identical path. A six-field text written the old way must still parse to the same values. The old fixed path must still map to the installed block. The text written for typical values should match the old format, with 3 and 6 decimals in the same order. And the dialog must still carry the layer tile first, followed by the five settings tiles and the buttons.